The registry path where Tresk keeps its settings, "Software\\Olvane\\Tresk" under HKEY_CURRENT_USER, is written out separately in more than one source file. The settings code has one copy and the file-watching code has another. If the path is renamed or mistyped in one place, settings and the watch-error flag would quietly end up under different keys. The path should be defined once.

Right now the settings file declares its own static PROGRAM_KEY. LoadSettings and SaveSettings pass it to OpenUserKey. The watcher file has a separate TRESK_KEY with the same text, used by IgnoreWatchErrorSet and SetIgnoreWatchError. Nothing keeps the two in step. A typo in either copy would split the user's stored values across two keys, and no error would be raised. The fix is to put one definition, SETTINGS_KEY, in the shared settings header next to the Settings struct, and to drop both local copies. I considered having the watcher call OpenUserKey directly. I'm not doing that because the watcher deliberately opens the key with KEY_READ and returns false if it is missing, which is different behaviour from the settings helper.

A const char array at namespace scope has internal linkage in C++, so each file that includes the header gets its own copy and nothing breaks at link time. I still need to check that both files include the header, and to search for any other place that spells out the path literally. RUN_KEY and SHELL_FOLDERS_KEY stay local to the settings file. The stored key text doesn't change, so existing users keep their settings. A useful test saves settings, sets the ignore-watch-error flag, and confirms that both values end up under the same key.